The main window tests hold the squeezed window to a lower standard than the full-size one. At 1280 x 680 every lamp, caption, tooltip and the third log line is checked carefully, but at the window's least size only the lamps, one caption, the two buttons and the bottom of the third log line are looked at. A caption cut off or a tooltip in the wrong language would go unnoticed there. I want the squeezed window checked against the same lamp, caption, button and log checks as the full-size one. I also want the file trimmed where small tests and helpers repeat setup.

Today fitsALaptopScreen shows the window and checks its minimum size. It then resizes it to laptopWindow and runs the full set of checks. Each lamp must be 60 x 60 with a 30px radius and in sight. Each caption must have the right text, be wide enough for it, sit beneath its lamp and be centred on it. Lamp and caption share a non-empty tooltip, and that tooltip holds ideographs only in Chinese. After that come the buttons, the identity widgets, three full lines of the log, the device-type elision and the plot size. Finally it resizes to 1, 1 and runs a much shorter list. That list covers the three lamps, only labelLEDSurvCaption, the send and save buttons and the list. The log check there only tests that the third item's bottom fits, not that its top is at least zero.

The gap comes from writing the squeezed case as a separate, shorter list below the main one. Rather than copy the block a second time, I want one pass that runs for both sizes. A loop over squeezed false and true does it. It resizes to 1 x 1 or to laptopWindow, and waits for the exact size only in the unsqueezed case, since a squeezed window is held at its minimum and has no known size. The parts that must hold at both sizes go first: the lamp and caption checks, the send and save buttons, the list and the third log line with both its top and bottom bounds. Then a break leaves the loop when squeezed. What follows is only for the full window: the connect or disconnect button, the serial combo, the identity labels, spinBoxSurveyFar, the device-type elision and the plot taking at least a third each way. The scene group is allowed to scroll and the plot to shrink at the minimum, so these stay out of the shared part.

The old code checked strictly that the squeezed height was below laptopWindow's height. Inside the loop the size check is the same for both sizes, and it must allow equality for the full window. So I move the strict bound onto the minimum size check, minimum.height() < laptopWindow.height(), made before either resize. That keeps the promise that the least window is shorter than a laptop's. The tooltip-distinctness check becomes a cyclic comparison inside the lamp loop, lamp i against lamp (i + 1) % 3. That still separates all three, so the trailing loop can go. The device-type cast and its Chinese no-cut check fold into a single QVERIFY2, which puts the type check first and names the text on failure.

There are smaller tidy-ups in the same file. hasIdeograph becomes a one-line regular expression over U+4E00 to U+9FFF, the same range the hand loop tested, so it needs QRegularExpression included. sceneGroupControls builds a fresh MainWindow only to read spin boxes, so its body joins the end of the preceding test, which already has w and ui. A stray blank line goes, and the header comment gets shorter while still pointing to tst_language and tst_scenesend.

Merging tests loses some isolation: a failing lamp-colour check now hides the spin-box checks behind it. I accept that for a window whose construction is the expensive part. In the loop, list->item(2) relies on the log lines appended before the loop. The log is not touched between passes, so scrolling to the top again in the squeezed pass is enough.

What the test now pins down is that at its least size the window still shows every lamp under its captioned label, whole and centred. Each pair shares its own tooltip, distinct from the others and in the window's language. The two buttons stay whole and three log lines stay in full view. At 1280 x 680 it additionally keeps the connection controls, the identity widgets, the scene's first box, a readable or tooltipped device type and a plot at least a third of the window each way.